When an archive is copied into another archive through the temporary directory, one damaged member should not sink the whole transfer. Today, if the extractor reports a problem with a single member, the members that did come out are probably never added to the target archive. What is wanted: every member that extracts still goes into the target, the extractor's complaint about the bad member (for example "CRC.TXT is damaged: skipped") is shown to the user afterwards, and the temporary directory is still emptied at the end.

The archive-to-archive route extracts the source into the temporary directory (c\qztemp in the tests) and then adds the contents to the target with one pkzip call using -u -r and *.*. Failure handling is already in place for the add: when pkzip fails, the user is told "Archive D:\COPY.ZIP not changed: the disk is full" and the temporary directory is still emptied. On the extraction side, the code probably treats any nonzero exit from pkunzip as fatal and skips the add. pkunzip exits nonzero when a single member is bad, even if everything else came out, so one damaged file costs the user the whole copy.

I don't want to just ignore the exit code, because then the user never learns that a file was skipped. I also don't want to read pkunzip's stderr to work out which failures are partial, because the wording is the tool's own. Instead, when extraction exits nonzero, I keep its message, go on with the add if anything is in the temporary directory, and show the message afterwards. The case where nothing came out at all still needs a decision. Running pkzip on an empty directory makes no sense, so that case should probably still stop before the add. The temporary directory has to be emptied on every path. That is why the comment above the test now says "a failed step" and no longer "a failed add".

The test reuses the existing scenario. It swaps in a pkunzip that writes sub/good.txt under the target directory, prints the CRC.TXT complaint to stderr and exits 1, and it resets pkzip to a plain recorder. The test should pin down four things: the complaint is said to the user, pkzip is called exactly once with the usual arguments (host("c/qztemp"), -u, -r, D:\COPY.ZIP, *.*), the nested folder does not get in the way, and qztemp ends up empty.